The typed-formula dialog tests read back the saved position through a fixture helper and must remember to close the document by hand afterwards. If an assertion fails partway, for example when the last variable cannot be found in the saved data, the test leaves early and the opened document is never closed, which can leak into later checks. A failed open inside the helper also does not stop the calling test. Reading back the saved position should always close the document whatever way the check ends, and should take less ceremony at each use.

Today `TypedFormulaTest::ReadSaved` takes a `CKolumoData&` and an `int&`, opens `path_` with `VIDUV_OpenDoc`, does `ASSERT_NE(doc, 0)`, sets `data.doc` and calls `ReadData`. Each caller declares `saved` and `doc = 0`, calls the helper, checks fields, and finishes with `VIDUV_CloseDoc(doc)`. Two things go wrong. The `ASSERT_NE` inside a void helper only returns from the helper, so the test carries on with whatever the data holds. And in `AVariableKeepsItsFormula` the `ASSERT_NE(a, nullptr)` sits before the close call: when it fires, the test returns and the document stays open. Any failing fatal assertion before the close has the same effect.

The fix I want is to tie the open document to a scope. A small struct, `SavedPosition`, built from the path, opens the document, fills a `CKolumoData` with it and closes it in its destructor. Callers then write one line and reach the values through `saved.data`. I keep it as a free struct beside `AddVariable` rather than a fixture method because it needs only the path, and it matches how the other test files are moving their restore-on-exit code into objects like `editortest::SourceDataRoot` in place of hand-written `RootRestore` structs.

In the constructor I check the open with `EXPECT_NE` rather than `ASSERT_NE`; a fatal assertion in a constructor cannot end the test anyway, so a non-fatal check that records the failure is the honest form. The edge case is a failed open: `doc` is then 0, `ReadData(0)` still runs and the destructor calls `VIDUV_CloseDoc(0)`. I should look at whether both of those tolerate a zero handle; if not, the constructor and destructor should skip the work when `doc` is 0. The failure is reported either way, so the test does not pass silently.

Scope matters because the tests go on to edit and `Ok()` again after reading back. In the first test the first read already sits in a brace block, so the document is closed before the variable is changed; the second read lives to the end of the test body and closes there. In the loop of `AVariableKeepsItsFormula` I wrap the read-back in its own block so the document closes before `ShowTab(0)` and `TypeCell` touch the variables again, as the explicit close did before. Once no caller uses `ReadSaved`, it goes away, and the fixture keeps only `Loads()`, `Variables()` and `path_`.

The assertions themselves stay the same: the load's `val0` keeps `m_bNumber` false and the text "620 + zuschlag", then after changing the variable to 50 and calling `DefineVariables` it evaluates to 670.0; and the last variable definition keeps its formula text with `m_bNumber` false. What the new form adds is that an early `ASSERT_NE(a, nullptr)` failure still closes the document, so later steps and tests start from a clean state.